When a search box gets the focus on the search screen, the hover bubbles that pages 1 and 2 of the record card may be showing stay up. Focusing a search box should hide those bubbles first, keeping their state, so they stop covering the search screen.

Today Suchmaske::feldFokus sets AKTIV_SUCHFELD, copies the boxes' texts into SUCH_BEGRIFF and updates the help text, but it never touches the card windows' bubbles. RecordCards already has kartenblasenVerbergen, which hides Text26 on forms 3 and 18 and Text3 on form 4. That one also covers form 18, the disease card, and the search screen should only affect pages 1 and 2. So I'll factor the hide loop into a helper that takes a list of form/name pairs. kartenblasenVerbergen keeps its three entries, and a new seitenblasenVerbergen step on the search-mask steps passes only forms 3 and 4. As before, a bubble is hidden only if it is visible, and its state is kept.

The call goes in feldFokus's first-box path, after the early return that follows hilfePruf. That means focusing another box, for example box 7, records no step. The recording test double needs the new override. In the tests, I clear the recorded steps before each feldFokus call. Then the test checks that focusing box 1 yields exactly one "seitenblasenVerbergen" step, and that focusing box 7 yields none.